The full-drive packing-notice test promises more than it should. Its name says the wait ends "after five minutes or at a stop", and its tail checks that pressing "Chiudi" during the wait cancels it. The same file also carries a table-driven test of which per-file failures mark the archive unsound. The notice tests should cover only the notices themselves: a full drive reported once per wait, with the wait ending after five minutes without progress. Stop handling and archive soundness should be left to the tests that exercise them on real runs, so that each behaviour is pinned in one place.

Today the full-drive test builds a `full_after(minutes)` helper that advances `clock_now` and simulates a full volume. It then checks that `Zip_Error` is set, that the run log holds "Disco di destinazione pieno !" exactly twice, and that the trace has two entries. After that it goes on. It ends an entry at 50% in the `ppProcess` phase, sets `Stop_Requested` from `on_process_messages`, and expects the wait to end at once with `wait_cancelled()`. Next to it, `ArchiveSideFailureEndsThePackingButAnUnreadableSourceFileIsSkipped` feeds five native errors through `OnProcessFileFailure`. It expects `zaIgnore` for the source-side ones and `zaAbort` plus `archive_unsound` for the write and invalid-archive ones.

These two tails lean on handler internals: the answer enum, the `archive_unsound` field and the stop flag polled during the wait. In the end-to-end suite, a full drive under the archive is now said to be covered by the unsound archive's test, and the copy-failure test is narrowed to the copy alone. The remote-copy tests are also losing their unsound-archive case. So soundness probably gets its checks on real runs rather than through the callback, and I will confirm that before I drop anything here. Keeping a second, callback-level version would tie this file to details that may move.

So I cut the stop-during-wait block and the whole failure-classification test. I rename the full-drive test to say what it still asserts: one report per wait, and the wait ending after five minutes without progress. I do not delete `full_after` or the first half of the test, because the once-per-wait count and the `Zip_Error` flag are exactly what a notice test should hold.

Other places need a look too. Whether a stop during the full-drive wait is still tested anywhere has to be checked, and the fixture may now carry setup, such as `on_process_messages` and `wait_cancelled`, that nothing else uses. The remaining test should keep pinning the two log lines, the two trace entries and `Zip_Error`.